The sweep tests for the short-decimal run scanner do not yet check what happens when an arbitrary byte directly follows a number whose shape the run has already learnt. A run may learn a shape from one or two earlier cells and then meet a number of that same shape followed by an odd byte: a blank, a letter, a control byte, a high byte. We want every byte from 0 to 255 checked this way, for every number length and point position, signed and unsigned, learnt after a tab and after a space. Each way the processor supports must read the number correctly, or stop before it when it is not a short plain decimal.

The parameterised suite `ScanSweepRuns` already sweeps short texts beside every shape of their length, and it skips any `ShortDecimalWay` the processor cannot run, using `can_scan_short_plain_decimals_by`. What it does not do is fix the byte that follows a number after the run has locked onto that number's shape. That byte is where a fast path is most likely to go wrong. A byte such as '.', a digit, a sign or 0x80 could be taken as a terminator, or a terminator could be missed, when the scanner trusts the shape it just learnt.

I want a new test that loops over all 256 bytes, both signs, both learnt separators, lengths 1 to 8, and each place for the whole part. For each case I build a learnt number with `decimal_of_shape` and a different number of the same shape using the digits "1357924680". That way a value copied over from the learnt cell cannot pass the check by accident. I lay the learnt number once when it is learnt after a tab and twice when it is learnt after a space. The tab case covers the shape being the one last learnt, and the space case covers it being the first one tried, so both lookup paths get exercised.

The expected outcome follows from what the byte is. If it is one of the six blanks, it ends the number, and the run must read the number's value. Any other byte joins the number into one cell that runs up to the learnt separator. The run must read that joined cell only when `sweep_cell` says it is a short plain decimal, which happens for an extra digit or a point after the whole digits, and must stop before it otherwise. Using `sweep_cell` as the reference for both value and plainness keeps the expectation independent of the scanner under test. The 0 byte needs care here: I build strings with `+=` and `+`, not from C strings, so a NUL byte stays in the text.

Failures go through `LaidCells::read_back` and are collected in `SweepFailures`, named by the number, the byte in hex and the learnt separator. That gives one readable report rather than thousands of separate asserts. The name buffer of 96 characters is ample for a number of up to 9 characters. No production code needs to change for this; the test only pins down behaviour the scanner should already have.